Images made with the command-line `iso` tool carry no real dates for the volume. Disc readers show the volume, and the root folder's "." and ".." entries, as dated 1900 instead of when the image was made. The volume's creation and modification dates should be the moment the image is built, in the local zone. The expiration and effective dates should stay "not specified". The root's "." and ".." entries should carry the same moment, as listed by ordinary tools. This matters because users and archive tools sort and check discs by these dates, and 1900 looks broken.

On the layout side, the rule I want is this. The volume is dated once, when the layout is prepared, in the tree's time zone. The same moment goes into every descriptor's creation and modification fields, the descriptor's root record, and the root's "." and "..". Expiration and effective stay as sixteen zeros with a zero offset. Sub-folders keep their own dates, and a sub-folder's ".." points back to the root's moment. The UDF bridge should take that same moment. A unit test with a fixed `now` can pin the exact bytes. What it cannot show is what real readers make of the finished image from the CLI. That gap is where dates like 1900 can slip through: readers probably decode an unset date as 1900.

So this file needs an end-to-end test. It builds an image from a small source folder with the CLI, reads it back with xorriso and isoinfo, and gets `<ctime>` added for the local-time helper. I bracket the build with two local timestamps in "%Y%m%d%H%M%S" form, one taken just before and one just after. Then I pull the first fourteen digits after each label in xorriso's `-pvd_info` output. Both the string and the bounds are fixed-width digits, so a plain lexicographic comparison is enough to check that Creation Time and Modif. Time fall between the two stamps. Expir. Time and Eff. Time must be fourteen zeros. I compare against local time, not UTC, because the descriptor digits are written in the tree's zone and read back as-is.

For the root records I scan `isoinfo -l`. The lines for the root's "." and ".." end in " . " and " .. ", and I stop after the first two, which belong to the root directory. Each of those lines should contain the current year, taken from `before`, and must not contain "1900". I also require at least two such lines, so the test cannot pass vacuously if the listing format changes. One edge case is a run that straddles New Year: the year check uses `before`, so it could flake at that instant. I accept that rather than loosen the check.

The implementation still needs a look: wherever the descriptors and the root's records get their time must be fed the prepare-time moment. The UDF tests moving at the same time suggest dates are being handled across views more generally.